When one day in a report window has summaries that were changed outside KVT, the whole window is answered from the log rows and no summaries are used at all. Only that one day should be read from its log rows, and the other days should still come from their summaries. The note should then say that this is what happened.

Right now, if one day's summaries are unusable (here 2007-01-31, changed outside KVT), the window falls back to the raw log rows for its entire range. The test pins that down: the note reads "answered from the log rows", and the statement does not contain "smtp_sum_". For a long window, one tampered day then costs a full scan of the log rows. The cause is that the decision is made once for the whole window rather than day by day. I'd rather split the window so that each day that can't be trusted is read from its rows and sits beside the summaries of the other days. That keeps the results correct and avoids throwing away the summaries that are still good.

The note needs new wording: "read from the log rows, the other days from the summaries", with the rebuild hint kept as before. The test should check that the statement now pulls in "smtp_raw" for that day. It should also print the statement if that check fails. Its row-count bounds should stay as they are: more than zero, and no more than `rows`. Edge cases I need to handle are when every day in the window is bad and when the bad day sits at either end of the range. The SQL that assembles the per-day pieces probably needs a closer look.